The account list in the upload tab does not accept drag-and-drop. Users can drop links or files onto the download lists, but dropping the same data onto the account list does nothing, which is inconsistent and surprising. Dropped data on the account list should be handled exactly as it is on the download lists. The account controller's warnings, yes/no confirmations and refreshes of the form's actions should also go through the main form, so that dialogs are parented to the account list and action states stay current.

Today TUploadTab wires only two callbacks straight onto the account controller, BusyChanged and Export. SetupAcount just calls acount_->Setup(form_.AcountList()), so the controller sets up the list view by itself and the tab never sees the list's model. There is nowhere to attach drop handling, and nothing routes the controller's warnings or confirmations back through the form. I am regrouping the callbacks into a hooks struct on the controller. Export becomes ExportLinks, and I add Warning, ConfirmYes and RefreshActions. ConfirmYes shows a question box with Yes/No/Cancel and counts only Yes as agreement, so Cancel and No both mean no. Both boxes are parented to form_.AcountList().

For the drop, I bind the list through a model-returning helper, BindAcountList, instead of the controller's own setup. That gives the tab the model, and the tab sets OnDrop and CanDrop on it. I could have taught the controller to parse drops itself, but that would copy logic the link intake already owns. Forwarding to form_.LinkIntake()->DropData keeps one path for all drops. If the form has no intake, OnDrop returns false rather than crashing. If binding fails and returns null, SetupAcount just returns. CanDrop accepts anything whose GetDataObjectKind is not ddNothing, which probably matches the check the download lists use. That needs a look.

Other work follows from this. The controller's header needs the hooks struct, and its old fields and Setup need migrating. Every other user of BusyChanged or Export must be updated. The new intake and model headers must be included. Tests should check that a supported drop on the account list reaches the intake, that an unsupported kind is refused by CanDrop, and that ConfirmYes returns false for both No and Cancel.